The demo's fixed file names and the tracks the player reads itself are spelled out again in each place that uses them. Edit mode keeps its own copy of the tune's name and its own literal list of player-read tracks ("scene", "fft_sampling_index", "fstr_val"). It also reads rows per second from a separate copy in the app state, taken once at startup, rather than from the demo's timing. These copies can quietly fall out of step with the loader and live mode. Edit mode should use the same names and the same timing as every other way of running a demo.

Today edit mode has a local `kTunePath` of "tune.ogg", which it hands to the waveform strip in `beginFrame`. In `addNamedTrack` it decides whether a new track is "read by the player itself" by comparing the name against three string literals. Both `musicRow` and `seekToCursor` use `appState.rowsPerSecond`. That field is a copy the startup code assigns from `appState.demo.timing.rowsPerSecond` right after loading. So the same facts live in several spots. The loader, live mode and edit mode each have their own "demo.json", "tune.ogg", track names and so on, and nothing ties them together.

The header that lists a demo's files already declares the fixed file names. I am widening it to hold the track base name and the three player-read track names, and putting it all in the `demo` namespace, so every user can draw from one place. In this file that means using `demo::kTuneFile` for the strip and the three track constants for the notice. It also means reading `appState.demo.timing.rowsPerSecond` directly, which lets the startup code drop its copy and lets `appState.rowsPerSecond` go away. I prefer that to keeping the copy and refreshing it in more places. A second field that must be updated by hand is exactly the drift I want gone, and the description's timing is already what `setLastRow` reads here through `endRow`.

The guard in `seekToCursor` stays as it is, only pointed at the timing. It still returns early when there is no music or when rows per second is not positive, which also covers NaN, so the division never sees zero. The include of `platform/platform.h` gives way to `platform/gl_context.h` and the files header. I still need to check that nothing else here leaned on `platform.h`. Any other code reading `appState.rowsPerSecond` has to move to the timing too, or removing the field will break the build.

A test should confirm that adding "scene", "fft_sampling_index" or "fstr_val" still yields the "read by the player itself" notice, and that another name still gets the shader-readers or "no shader declares it" text. It should also show that seeking and the music row follow the description's rows per second, and that seeking does nothing when that value is zero.